The emulated HID bus treats every plugged device as openable as soon as it is plugged. That does not match a real system, where a newly arrived device is not accessible right away. Devices plugged during a test should be openable only after an access delay. Devices that were already present when the program started should stay openable at once. Existing tests should keep passing either way.

Today VirtualBus::Plug stamps pluggedAtUs with platform::NowUs() and nothing delays access. I want Plug to mean "arrives now", so it becomes openable only after device->openableAfterMs. Most tests, including this EchoedCommandIsNotCompared case with its ScriptedDevice, plug their device in setup and expect RescanForKeypad to find it immediately. Those tests describe a device present before start, so they should call a separate PlugBeforeStart that sets openableAtUs to 0. The other option is to keep Plug immediate and add a delayed variant. That would leave the realistic path opt-in and easy to miss.

There are some edge cases. A plug done inside a scheduled action, such as a reboot, should count from when the action was due rather than from when RunDue happened to run it. So RunDue records actionAtUs_ and EventTimeUs uses it. The factory-reset discovery test then has to wait rebootMs plus kAccessAfterPlugMs. Tests should pin down that a device plugged mid-test is not found until its delay has passed.